Reading the 1d_xs cross-section layer has two faults. A section's Name is cut while it is read, at a fixed byte count, so a long name in a multi-byte code page, or in UTF-8, can end in half a letter. That broken name then travels on to output and console text. When a line cannot be read, or its Distance, Buffer_Dist or Z_Maximum is not a finite number, the error only prints the raw record. The user has to guess which attribute and which object is wrong. Names should be cut only between whole letters, and errors should name the failing attribute.

Today `readCutLine` and `readTab` hand `core::readList` a `TextTarget{r.name, 250}`. The name is limited inside the read itself, with no knowledge of the layer's character set. The layer's set is known, because `table.layerCharset(layer)` is filled from `gisLayerCharset`. But it is only reduced to a code-page string, which is stored as `r.source_code_page`. Any cut made at 250 during the read can fall in the middle of a multi-byte letter, and later conversion to UTF-8 then works on broken input.

My fix is to read the name whole and decide its length afterwards, once the charset is at hand. In the per-line callback I will apply `core::prefixInCharset(r.name, charset, kNameLength)`, with `kNameLength` set to 250 and meant as characters of Name or Source. I will keep the `core::LayerCharset` itself instead of a code-page string, so the record carries `source_charset`. One alternative is to cut bytes and then step back to a letter boundary by hand. Another is to convert to UTF-8 first and cut there. Both are worse. The first repeats charset logic, and the second changes what the record holds, which is meant to stay in the layer's own text. The branch reader and the long-profile label are moving to the same treatment, so sharing one helper keeps them consistent.

For errors, `readList` already reports the item where it stopped in `read.item`. I will compute a single `failed` attribute number. It takes `read.item` if the read stopped. Otherwise it takes the position of the first non-finite number. For cut lines that is 2 for `distance` and 7 for `buffer_dist`. For the tab layout it is 10 for `distance` and 11 for `z_maximum`, matching their places in the `readTab` argument order. Only if `failed > 0` will I call `attributeReadFailure`, now with `gisID` and the whole `line`, so the message can name the attribute, the object and the layer. The order of the ternary matters. A stopped read must win, because the numbers after it were never filled. For cut lines, the split and extract flags are now evaluated before `attributeReadFailure` is called. That is harmless if the failure ends the run, which the function probably does, but it is worth a look.

Some edge cases. A name exactly at or under the limit must come back unchanged. A name whose 250th letter is multi-byte must keep that letter whole, or drop it whole, rather than keep part of its bytes. An empty name must pass through. The other text fields (split, extract, methods, columns, flags) keep their fixed byte sizes. They are short ASCII codes, so I leave them alone.

Other code has to follow. `attributeReadFailure` needs its new signature taking `gisID`, the line object and the attribute number. `CrossSectionRecord` trades `source_code_page` for `source_charset`. Every reader of the old field, probably where names are turned into UTF-8 for output, must switch to passing the charset to `textInUtf8`. That still needs a look across the project, along with whether `gis::codePageOf` has callers left.

Tests should pin down a few cases. A cut-line layer in a multi-byte set whose Name runs past 250 characters must keep a valid prefix ending on a whole letter. A short name must be untouched. A non-finite Distance must report attribute 2 and a non-finite Buffer_Dist attribute 7. In the tab layout the numbers are 10 and 11. A malformed field must report the item where reading stopped, not a later number.